`check` runs out of memory on source folders that hold many moderately large files. Under an 8 MiB heap limit, a folder of 64 one-MiB files fails even when the script only tests whether one of them exists. Today every file up to 1 MiB is read in up front, and bigger ones look empty. `check` should read a file only when a test actually needs its contents.

Right now `LoadFolder` walks the folder, up to `kMaxFolderEntries`, and reads each file of at most `kMaxLoadedFileSize` (1 MiB) into `file.contents`. Larger files are kept as empty entries so that `isfile` still finds them. The cost is the sum of every small-enough file, whether or not the script looks at it. So 64 files of exactly 1 MiB, which still pass the `<=` bound, already need 64 MiB. Changing the cap doesn't help: raising it worsens memory, lowering it makes `search` see more files as empty. Adding a total budget would still fail on folders like this one. The cleaner fix is to record the host path for each entry, let `isfile` answer from the listing alone, and have the check machinery read the bytes only when a test such as `search` opens that file. With that, the cap constant can go. Every place that reads `contents` directly still needs a look. Read errors at open time, such as a file removed after listing, need a sensible result.

The test builds that folder plus a small `INFO.TXT` and runs under `QUORRIL_HEAP_LIMIT` of 8 MiB. The script nests `isfile` on `F9.BIN` and a `search` for `version=2` in `INFO.TXT` around a malformed `FILE` line. The aim is that the error line is probably only reached if both tests pass, which would show the searched file was really read. The test pins exit status 1 and the exact "SETUP.CFG:3: Syntax error" message.